The schema test suite also carries the tests for reading the country list and the holiday list: the record parser, the import of a country file into Laender, and the check of the shipped holiday file. Those tests exercise the text-list reader, not the schema. This makes the schema suite harder to read, and it ties it to parser behaviour that is about to change. The schema tests should cover only the schema, foreign keys and stamps. The country and holiday list tests should no longer live there, and their coverage should not be lost.

Today TestSchema declares parseCountries, countryImport and shippedHolidays, with their _data slots, next to the schema checks. A file-local helper, countryRecord, builds a 17-line country record joined with CRLF so those cases can be written briefly. The parse cases check row counts, the first row's Land and Maut, and the error line of broken input. The import case checks that a broken file leaves Laender untouched and that a missing file reports fileFound as false. The holiday case checks the shipped feiertageneu.txt: 16 * 9 rows, 38-character upper-case GUIDs that are all unique, and a few known dates.

None of this depends on the schema code beyond createSchema for the import case. It all depends on TextLists, and TextLists is changing. In records, trailing blank lines after the last whole record are now dropped. A record that is short by exactly its last line now gets that value as an empty string instead of being refused. Parsed rows now carry their first line number, and the holiday name limit now comes from Schema::textLength on FeiertagNamen.Feiertagsname instead of a fixed 100. Pinning that behaviour belongs with the text-list tests. It should not stay as a side section of the schema suite.

So I take the three test groups, their slot declarations and countryRecord out of this file. I keep them out rather than rewriting them in place. Leaving them here would keep mixing concerns, and the schema suite would break whenever the list format rules change. shippedFile stays for now. I still need to check whether anything else in this file uses it. If nothing does, it would be an unused file-local function and should probably go with the rest or move to where the list tests end up.

I have to re-check the cases against the new records rule before they land in their new home. "short last record" cuts the AT record to 30 bytes. That leaves far more than one line missing, so it should still fail, and its expected error line of 18 still matches whole + 1 after one 17-line record. "LF, decimal point, no last line end" uses lkzalt "A", so dropping the final newline still leaves 17 lines. A variant with an empty lkzalt and no final line end used to be refused and is now accepted. That is worth its own case.

The tests should pin several things. Trailing blank lines are ignored. A record short of only its last line parses with an empty last value. A record short by more is refused with the line number of its first line. Each parsed row reports the line it starts on. For holidays, a name at the catalogue length is accepted and one character longer is refused. The existing guarantees must carry over: a broken country file leaves Laender unchanged, a missing file reports fileFound false, the same code in two cases keeps the first entry as "DE", and the shipped holiday file yields unique upper-case GUIDs.

Other suites are also moving from createStammTables to createSchema. They now account for the "[-]" placeholder rows that a fresh schema inserts, as the stammlisten and dataset tests do. That is separate from this file, but it means this suite keeps building its database with VelmoTest::createSchema as before.